The generated test programs compute far more than they print. A statement can assign wrong values, a condition can be evaluated wrongly, or a unit can end holding wrong data, and the run still matches as long as none of it reaches the output. Processes give back little, and a wait loop never starts with its exit condition already true. I want the generated programs to print what they compute: after statements, at unit ends, and for conditions and process results. A given seed should still draw the same program as before apart from the new pieces.

Today `statement()` draws a kind and writes it through `droppable`, and then nothing shows what that statement assigned. `ifStatement` and `caseStatement` build conditions whose values are never printed, so a wrong branch only shows if the branches happen to print different things. `statements()` and `algorithm()` end with a bare RETURN or STOP line. `waitStatement` always draws a bound of 1 to 3, so the case where the `$U` condition already holds on arrival and the equations run exactly once is never generated. The value checks are thin because the values are never printed.

My first concern is seed stability. Existing seeds are known programs, and adding draws to `rng_` would change every program after the first new choice. So every new random decision goes through `withOwnDraws`, which draws from the separate `extra_` stream. The `atOnce` choice in `waitStatement` and the 30% chance of printing the counter afterwards both use it. Whether the counter gets printed also depends on `print_`, so units that may not print stay silent. Forcing a print whenever `atOnce` holds makes sure the run-once case is always seen in the output of units that may print.

To trace per statement, `statement()` swaps `written_` out before running `statementOf` and back in afterwards. That way each statement collects only its own targets, which `equations()` pushes for every equation without a declaration. The enclosing list is then restored, the collected places go to `trace`, and `checkStatement` may add a copy or comparison check. Writes made by nested statements are traced when those inner statements finish, so the outer statement does not print them a second time. `printCondition` prints a condition just before its `?` line in the if and case statements.

At unit ends, the final RETURN/STOP line now takes its label from `showAll`. `showAll` prints the known values starting at that label and returns the label of the line after them. In `%Alg` parts (`alg` true) each printing line has to name the next one. `algorithm()` records the global that a NewDec redeclares in `redeclared_`, and `redeclared_` is cleared at the start of both `statements()` and `algorithm()`. `showAll` probably needs this so it does not print the wrong binding of that name. Processes cannot print freely, so each process gets an own `%Iop/` String parameter, made by `ownSum`. The unit's kept values are added to it, and the main body prints it. In `body`, these own variables must stay out of `scope_` so no other draw reads or writes them. `isOwn` recognises them by an `x` followed by a digit. I still need to check that no other generator ever produces such a name. `unitParams_` is cleared and `initTrace_` reset to true once a body has been written, because the process code turns `initTrace_` off for consumers: a consumer must not print before it has received.

Several other places have to change along with this: `initialisation` has to set the own sums to empty strings, `writeInit` has to trace what it set, `startProcesses` has to print the sums, and `processUnit` has to call `showAll`. The expected printed values depend on which pieces are dropped, so `settle` fixes the placeholders for a given `without` set, and `reached` reports the pieces that the unchanged program actually runs.

Tests should pin down the following. A fixed seed yields the old program text with only the new lines interleaved. Output after `settle` matches for several `without` sets. A wait statement with bound 0 runs its equations once and prints the counter. Consumers print nothing before they receive. Own-sum variables never appear in ordinary statements.